When a stylesheet's selector continues after a line break or a TAB, for example "menu" followed by a newline and ".item", the class and id name lists come out wrong. A collected name holds the break and the rest of the selector. Names should stop at any whitespace, so that each class and id is listed on its own, as it already is when separated by spaces.

GetClassSelectorNames and GetIdSelectorNames probably end a name at a plain space or at punctuation, but not at LF, CR or TAB. So a selector split over lines produces one name that runs on into the next part of the selector. The fix belongs in the name scanning, probably in u_CssClasses. It should treat every whitespace character as a terminator, perhaps by testing with isSpace instead of a single character, rather than stripping newlines from the sheet first, which would shift positions and hide the real boundary. I still need to check whether both functions share one terminator routine, or whether each needs the change.

For the test I want a fixture of selectors that break across lines and tabs. It should assert the exact, sorted lists: classes "first", "item", "label", "menu", and the id "nav". That pins down both the splitting and the absence of break characters in any name. The fixture file has to be added alongside the other fuzz fixtures.